No test shows that the admin tool can back up and restore the database on the application's own private server while that server is running and the application is still connected to it. The tool should connect through the server's socket with the application's account, including a password that contains quotes. A restore should bring back the rows as they were at backup time, keep one backup in the server's backups folder, and leave the server process alone.

The local-server tests already cover a second process reusing the running server, restarts after a crash, and the tool starting and stopping the server on its own. None of them has the tool do real work against a server the application is using. I add a test slot, backupAndRestoreOnThePrivateServer, next to secondProcessReusesTheRunningServer. The tool has to authenticate over the private server's socket with the application's account. That password probably sits in the clients' options file, quotes and all, so quoting in that file is the likely place for this to break. I want an end-to-end check rather than a unit test of how the options file is written, because only a real connection shows the quoting is read back correctly.

The test inserts a cliente row with an accented name and a date, runs "backup" to a gzip file under m_home, and changes the row. Then it runs "restore", feeding the settings name on stdin, which is probably how the tool asks for confirmation. After the restore it checks four things:
- concatenating name and date gives the pre-backup values, so accents and dates survive the round trip;
- the backups folder under m_server->folder() holds exactly one file, probably a safety copy taken before the restore;
- serverPid() still equals m_pid, so the tool reused the running server instead of restarting it;
- m_app can keep executing SQL afterwards, which shows the application's connection stayed usable.

Each tool run reports failures through QVERIFY2 with result.errors, so a failing run shows why. The test deletes its cliente rows at the end so later tests start from an empty table.